Now that the program ignores SIGPIPE, so that `vidmora | head` does not kill it, child processes such as encoders inherit that ignored disposition across exec. A started program should behave as it would run on its own: a write to a closed pipe should end it under SIGPIPE's default action, not fail quietly.

Today `ChildProcess::setupChildProcess` runs in the child between fork and exec. It only sets PR_SET_PDEATHSIG to SIGKILL and then checks that the parent pid still matches `m_parentPid`. A signal that is ignored stays ignored across exec. Handled signals go back to default, but ignored ones do not. So the SIGPIPE ignore that `InstallTerminationSignals` now installs would pass into every encoder we start. An encoder writing to a closed pipe would then get EPIPE, which it may not expect, instead of the default action of ending the process.

The fix is to reset SIGPIPE to SIG_DFL in that same hook. It is still in the fork child, so only async-signal-safe calls are allowed. I use `sigaction` with a zeroed struct, SIG_DFL and an empty mask, and `memset` for the zeroing; `sigaction` is async-signal-safe and `signal()` has looser semantics. The reset does not depend on the parent-death check that follows, so either order works. I also need to update the header comment to say the started program gets SIGPIPE's default action. A test should start a child and confirm that its SIGPIPE disposition is the default.